Converting items between the master table (BaseData) and the 4.x, 5.x and PaiPai tables is destructive and incomplete at once. Converting into BaseData throws away the category's master copies and rebuilds them. This breaks the links that rows of other formats hold to those copies. Converting out of BaseData copies whole categories, so it either duplicates rows or skips items that are missing when the caller only checks whether the category has any rows. The new-to-old transit step empties the whole transit table, including rows that belong to other runs. Each conversion should touch only the rows that actually need it, so it can be repeated safely.

Today ConvertToBaseData opens by deleting every BaseData row whose cID is in the list. It then copies every source row of those categories back in and links each source row to its new copy through TmpID. Any row of the other formats that pointed at one of the deleted bIDs is left pointing at nothing. That is the real damage: re-importing into a category silently orphans the other formats' links. What I want is to give a master copy only to the source rows that have none yet, the ones with bID IS NULL, which are the rows an import has just stored. The existing items keep their bID and everything attached to it.

To do that, copyRows needs an optional extra condition appended with AND after the cID filter. I'll give it a default empty value so the other callers stay unchanged. The linking UPDATE also needs the bID IS NULL guard. Without it, rows that already have a master copy would be re-pointed to whatever subquery result turns up, probably NULL, because their TmpID matches no copy newer than `before`. The `before` bound and the same-cID match stay as they are.

ConvertFromBaseData has the opposite problem. It copies every BaseData row of the categories into the target every time. The export path works around this by calling it per category, and only when CategoryHasItems is false. So a category that already has some rows never receives items added to BaseData later, and a second call duplicates everything. I'll narrow the copy to BaseData rows with no row in the target carrying the same bID, using a NOT EXISTS subquery correlated on BaseData.bID. That makes the call idempotent, so the export can simply call it with the whole id list. Before the insert I'll run a SELECT … LIMIT 1 check. If nothing is missing, the body returns without writing anything, so viewing a category on a read-only database doesn't fail just because the insert would be attempted. I'd rather do this than rely on an INSERT of zero rows being harmless, because opening a write may already fail.

ConvertNewToOld currently runs DELETE FROM BabyNewData with no filter. If two runs share the transit table, one run wipes the other's rows. I'll delete only WHERE cID IN the given ids. An empty id list now returns early with the message cleared, and it no longer touches the table at all. The old behaviour of emptying the table even with no ids goes away, and I need to check that no caller relied on it as a cleanup. The same read-first check applies here: with no transit rows for these categories the body does nothing, and there is no need for the scattered isEmpty guards around copyRows and rewritePictures.

Elsewhere, the CSV export's ensureRows can drop its per-category CategoryHasItems loop and pass all ids in one call. When no categories are selected, the export can fall back to the visible categories. Those changes sit in the other files.

Tests should pin down several things. A second ConvertToBaseData leaves existing bIDs and the rows of other formats linked to them intact, and gives copies only to newly imported rows. Calling ConvertFromBaseData twice yields no duplicates, and it fills in an item added to BaseData after the first call. A view with nothing missing performs no write. ConvertNewToOld leaves BabyNewData rows of other categories in place, and it is a no-op for an empty list.